The ticker service can only build its success reply from the simulated market snapshot, whose prices are binary doubles. The exchange sources behind the demo's `--live` mode give their prices as decimal text, such as "60000.10". Pushing that text through a double before formatting can shift the rounding, so the widget could show a price that differs from what the exchange published. The live path needs to produce exactly the same JSON reply shape: the same amount objects, the same text fields, the same escaping, and the same all-or-nothing failure when a display is missing. That reply should be built from values the caller has already formatted, without a second copy of the JSON writing.

Right now the JSON text for a success reply is written only inside `tickerReply`. It uses two helpers private to this file. `appendJsonString` quotes a string, escaping quotes, backslashes and control bytes as \u00xx. `appendAmount` writes a name followed by an object with value, display and currency, and returns false when the display is empty. `tickerReply` rounds each of last, buy, sell and the other prices, and renders each with `fixed`. It asks `MoneyFormat` for the display, adds the "vol" amount in BTC, then "now" and "dataUpdateTime" as quoted numbers. If any display is empty it returns an empty string.

The live mode needs a second producer of that exact shape. Its amounts start as decimal strings, and `MoneyFormat` is gaining decimal-string formatting, so the display can come straight from ICU's own decimal rounding. Copying the JSON assembly into the live code would let the two drift apart. The other option is to parse the live decimals into a `MarketSnapshot` and reuse `tickerReply`. That would send the text back through floating point, which is the very thing being avoided.

So I'll split the JSON writing from the data gathering. One public builder will take a span of amounts and a span of name/text pairs, and write the success envelope in order. Each amount is probably a small struct with name, value, display and currency. `tickerReply` then only collects its amounts into a vector and its two timestamps into an array, and hands them over. `appendJsonString` moves to its own shared header, because the live path and probably other callers need the same escaping. Doing it this way also lets me drop `<cstdio>` from this file.

The builder has to keep the current semantics. An empty display anywhere still gives an empty result instead of a half-written reply. The check happens inside the loop before that amount is written, and the whole string is discarded. The separator logic changes from "always append a comma after an amount" to a first-element flag. That is needed once the number of amounts and texts is up to the caller. With none at all it yields an empty data object. Field order stays the same: the prices, then "vol", then "now", then "dataUpdateTime". If the amount's name is a `string_view`, its lifetime needs care. In `tickerReply` the names are literals, and the owned strings live in the vector until the call returns, so that is fine there. Live callers must keep their names alive the same way.

Other pieces have to move with this. `TickerReply.h` needs the amount type and the builder's declaration, plus the span and utility includes. The new JSON-text header and its source need adding to the build. Every other place that relied on a private copy of the escaping should be checked. The live reply code will then call the builder with displays from `priceOfDecimal` and `volumeOfDecimal`.

For tests, `tickerReply`'s output should stay byte-for-byte identical for a fixed snapshot and currency. An unknown currency should still give an empty reply. Calling the builder directly should show control characters escaped as \u00xx, and correct commas with only texts, only amounts, or neither. End to end, the live demo against loopback fixtures should print "Last price: $60,000.10 / BTC", "High: $61,000.00 / BTC", "Average: $60,100.25 / BTC" and "Volume: 1500 BTC (24h)". Those strings only come out right if the exchange's decimals reach the display intact.